The test that checks closing stops a running download defines the three ways to close number 1 from another thread (ftpClose, networkStop, and a new ftpOpen of the same number) inside itself. Closing now also has to stop a directory command waiting for its reply and an ftpOpen still logging in. Those tests need the same three closers, so each path is checked every time without copying the list.

Right now ClosingStopsARunningDownload builds a local array of name and lambda pairs. The ftpOpen closer captures everything by reference: it creates a second ScriptedServer with LoginScript() in the test's `next`, points ftpUsePortForTesting at its port, and expects Open() to return 1. To share this, I move the list into the fixture as a method, Closers, that takes the caller's unique_ptr by reference. The lambda captures `this` for Open() and `&next`, so the replacement server belongs to the test and outlives both the call and the open connection. It cannot be a local inside the method, because that server would be destroyed while number 1 is still connected to it. The return type is a vector of pairs holding std::function, so I need to include <functional>. The existing test then just calls Closers(next) and still runs each closer under SCOPED_TRACE.

Only the ftpOpen closer assigns `next`, and it runs once in each loop over the closers. So the replacement server stays alive until the test ends. The new tests, probably for a directory command waiting for its reply and for an ftpOpen stuck in login, should loop over the same closers. They should check that the stopped call fails promptly, that an interrupted ftpOpen returns 0 and leaves the number closed unless the closer itself reopened it, and that only the ftpOpen closer leaves number 1 open.